The command-line tool has no way to export or import contacts, or to export messages, from a device. Users want `contacts export`, `contacts import` and `messages export` subcommands, so they can pull this data out or push contacts back without other tools.

This header declares one registration function per command group, such as AddBackupCommands, AddSessionCommands and AddMountCommands. Each takes the CLI::App, most also take the GlobalOptions, and most carry a trailing comment naming the subcommands they add. AddToolCommands then calls them in turn, and the contacts and messages features need to be wired in the same way. I add two declarations rather than folding them into the backup group, because contacts and messages are separate top-level nouns with their own verbs. Their comments list export and import for contacts and export alone for messages, and I call both from AddToolCommands after AddBackupCommands.

The definitions probably go in new source files, which the build setup will need to pick up. I also need to check that the names "contacts" and "messages" don't clash with an existing subcommand. A test should confirm that both groups appear in help output, that contacts accepts export and import, and that messages rejects import.